Three budget test files each build the same sample year by hand: January income of 30000, Rent at 3000, Savings at 9999.99 plus 2000.01, and a Gift with no amount. The chart tests call theirs threeItemYear, while the totals-screen and core totals tests call theirs halfSpentYear. The copies have already started to drift in their comments and details. The chart, screen and core totals tests should all draw this year from one shared place. Then a change to the sample data reaches every test, and each test's numbers still match the others.

Today the chart test file defines threeItemYear in its anonymous namespace. It fills items 0 to 2 as Rent (3000.00 in January), Savings (9999.99 and 2000.01) and an unfunded Gift, with income[0] at 30000.00. The totals-screen test, which is also a QtTest file built on BudgetScreenFixture, has the same function under the name halfSpentYear. The core gtest file for budget_totals has a third halfSpentYear. That one also touches items[3]: it sets amounts[0] to "1.00" and then straight back to "", and its comment says the slot has no name and is not an item row of the totals. So the same data exists three times, under two names, with three different comments.

The trouble is keeping the copies in step. If someone changes one copy, for example to move an amount, the other tests keep passing against the old numbers. Then the chart, the grid and the core totals no longer describe the same year. One helper that all three include fixes this. The chart test's name, threeItemYear, is the odd one out, and halfSpentYear describes the data better: 15000 spent out of 30000 income. So the chart tests switch to halfSpentYear, and each local definition goes.

I will put the helper in a header, budget/tests/sample_years.h, inside the coinwell::budget namespace. The chart and screen files already use that namespace through using-directives, and the gtest file is inside it. One file uses gtest and two use QtTest, so the header can only depend on BudgetYear and nothing from either test framework. It is included by several separate test sources, and some of those may link into the same binary. So the function must be inline, or it must be declared in the header and defined in a source file. Otherwise the build can fail on duplicate definitions. The build setup for each test target probably needs a look, to check that the header's directory and the BudgetYear type are reachable from all three.

The items[3] detail needs care. In the core copy, setting the amount and then clearing it leaves the slot empty, so the year's data ends up the same as in the other two copies. Still, the shared version should keep the slot's unnamed, empty state, which both copies already have, rather than add a new amount there. I need to check that YearTotals.FiguresPercentagesAndCaption and the other core tests read only what the shared year supplies. Any test that relied on the items[3] comment as documentation should get its comment back next to the shared definition.

The chart expectations should not move. fillsASeriesPerItemAndTheBalance still expects the legend Rent, Savings, Gift, Balance, with the empty Gift total at 0. The highlight, orientation, slice-offset and background tests only depend on there being three named items plus the balance, and the same grid rows. The tests that build other years inline, such as singleItemOnBothBases and noItemsNoHint, stay as they are. The new include goes beside budget_screen_fixture.h in both UI files and beside budget_totals.h in the core file.

No new test is needed. The proof is that every existing chart, screen and core totals test passes unchanged against the shared year. A grep should also confirm that no threeItemYear or local halfSpentYear definition is left, so nothing shadows the shared one or clashes with it.